In the alarm-load section of the line report, a bar of the load chart can stand for several load windows when the period is long. Today the legend does not say so, so a reader takes each bar for a single window. The legend should say what a bar shows in that case, and what grey means.

The writer for the load section prints the fixed kLoadLegend and closes the paragraph. Elsewhere, rateColumns folds the per-window counts into at most request_.rateColumns columns, so each entry of r.rate can span many windows. Nothing in the text says that. I can work out the span from the data the writer already has: the gap between r.rate[1].start and r.rate[0].start. If that gap is larger than kLoadWindow, I add a sentence to the legend. It says each bar is the highest of gap / kLoadWindow windows, and that grey means no run. I don't pass a separate "windows per bar" value, which saves adding a field. A single column gives no gap, so I check that r.rate.size() > 1 first. With one window per bar the legend stays as it is.

The change to rateColumns makes it fill r.rate even when pictures are off, so the text report can rely on it. load() now simply returns when there are no runs, and the empty r.rate keeps the legend short. A test should pin down the extra sentence for a long period and its absence for a short one.